The desktop app's status check cannot tell whether the app is running: it always answers "not running", so anything that depends on that answer misjudges the session. It should report the app as running when the session's workspace has an application of the desktop app's id. The installed check also needs to find entries in the way the freedesktop spec defines them, including entries kept in subfolders whose ids join the folder names with "-". It should read the XDG folders from an environment the caller supplies, not always from the process, so that both checks can be tested against a fake session.

Today `SystemDesktopApp::running()` simply returns false, and its header comment admits that nothing here can be asked about running applications. `installed()` calls `desktop::entry_for(desktop::app_id, kit::process_env)`, so it always reads the real process environment. The desktop namespace has its own XDG lookup. `application_dirs` builds the folder list from XDG_DATA_HOME or HOME, then XDG_DATA_DIRS with its default. `entry_for` only tries "<id>.desktop" directly inside each folder. `live_application` opens the file with an ifstream and scans it for Type and Hidden.

The cause of the wrong "running" answer is that the class holds nothing it could ask. It needs a workspace for the session and an environment reader of its own. I will give it two constructors. One takes a log and an environment reader and gets the workspace from `platform::shared_workspace`, so production code shares one session connection and does not open its own. The other takes a workspace and a reader directly, which is what tests use. `running()` then becomes a check that `workspace_->running_applications(desktop::app_id)` is not empty. `installed()` uses `var_` and no longer uses `kit::process_env`.

For the lookup I could extend the local `entry_for` to walk subfolders. But the desktop-entry index, which maps a window to its application by id, path and StartupWMClass, needs the same folder order, the same id rules and the same reading of the "Desktop Entry" group. Two copies would drift apart. So the folder list, the key-file reading, the liveness test and the id resolution move into a platform desktop-entries unit. This file drops its private helpers, its `application_dirs` and the `<fstream>` include. `desktop::entry_for` keeps its signature and becomes a thin forward to `platform::entry_for(id, platform::application_dirs(var))`. I think `cli::EnvReader` converts to the platform reader without trouble, since both are probably the same function shape, but I need to check that.

Several edge cases have to keep working. The first folder that holds an id still decides, even when that entry is Hidden=true or not Type=Application. Within one folder, the plain "<id>.desktop" is tried before the subfolders that a "-" might stand for. An id must never name a path, so empty, ".", "..", anything with "/", and malformed dash forms like "vendor-", "-vendor", "..-x" or "vendor--tools-viewer" must resolve to nothing. The group rule is a little stricter in the new reader: only a first group that is "[Desktop Entry]" counts, and reading is capped at 64 KiB. The old scanner could still pick up a later "[Desktop Entry]" group. I accept that change, because the spec puts that group first.

Outside this file, the header has to declare the constructors and the `workspace_` and `var_` members and drop the old `application_dirs` declaration. Every place that built a `SystemDesktopApp` with no arguments now has to pass a log and a reader, or a workspace and a reader. I still need to find those call sites. Anything else that called `desktop::application_dirs` has to switch to the platform function.

The tests should replace the old NeverRunning case. Through the workspace-taking constructor with a fake workspace, one test should check that `running()` follows whether an application of the app id is present. Another should check that `installed()` honours the fake environment. The entry tests should cover subfolder ids and the order of plain name before subfolder before later folders, and that malformed dash ids find nothing. The index test should check that hidden and non-application entries are excluded, that StartupWMClass matches are case-sensitive, and that the first folder and then the first id wins, with `stale()` false right after a scan.